The tile geometry helpers work only by writing into a whole job state: a caller fills it in and reads the results back out. This makes a simple question like "where is this tile's corner?" awkward and ties tile addressing and area computation to mutable state. They should take a tile and return values, and the tests should use them that way.

In this test, checking that each block record's georeferencing matches its block means building a throwaway JobState, calling latlonfromtile(corner, x, y, zoom) so it fills in corner.lat and corner.lon, and then calling it again on the same object for the tile tilesPerBlock columns east. That reuse overwrites the corner, so the xdim check reads a variable named corner that by then holds the eastern edge. Now that latlonfromtile takes a Tile and returns a LatLon, I can compute the corner and the east edge as two separate constants. The xdim expectation then reads east.lon minus ulxMap over the enlarged width, which is what it always meant.

Tile keeps the zoom as std::int16_t, so I cast the test's int zoom once and build both tiles from it. x + tilesPerBlock stays a plain int column. The tolerances stay at 1e-9 for the corner and 1e-12 for xdim, and the test should still compare ulxMap and ulyMap against the corner's lon and lat. Other call sites still need a look: tile addressing now takes the service, version and tile directly, and the tilearea logic now works from corners.